Several start-up steps each work out where the launcher lives on their own: the output log, the runtime lookup and the stale-instance sweep. Each builds its own paths and handles failure its own way. The folder and the paths inside it should be found once, at start-up, and shared by every step. Then they agree on where things are and on what "unknown" means.

Right now openOutputLog calls launcherDirectory itself, which is why it includes stale_instances.h. It then formats the directory, the separator and OUTPUT_LOG_NAME into a local buffer. It gives up if snprintf fails or if the result leaves no room for the ".1" suffix. vm_host does the same kind of work in locateRuntime, with formatPath and RuntimeLocation. So the folder lookup and the path building are repeated per step. I want one Install value, built once in launcherMain, that holds the directory and the finished paths.

openOutputLog will take a const Install& and read install.outputLog. An empty string there means either the folder is unknown or the name leaves no room for ".1". Install must therefore apply the same room check when it builds the path. This leaves openOutputLog with one test instead of two. The early return when no streams are unusable stays first. I need to update the declaration in output_log.h and the call in startup. A test should pin down two things: an Install with an empty outputLog opens no log and leaves logPath empty, and a valid path is used as given.